The bitmap slider and the skinned list control each carry their own copy of the Tab and Shift+Tab handling that moves dialog focus. The copies can drift apart. The behaviour should live in one shared place so every self-keyed control navigates the same way.

Today CBitmapSlider::OnKeyDown and CSkinListCtrl::OnKeyDown both check for WXK_TAB first. Each then calls Navigate, backward when Shift is down and forward otherwise. If Navigate returns false, meaning wx has no navigation to do, each calls event.Skip() so the toolkit's own focus chain takes over, for example GTK's. Then each returns. The logic is identical in both, but the comments already differ. I'll move it into a helper, NavigateOnTab, in the shared control utilities beside FontSpecFromWx. It takes the window and the event and returns true when the key was Tab, so each caller becomes a single early return.

The helper has to take the control as a parameter and not be a method on a base class. As far as the lines show, the slider and the list are not built on the same button base, so a free function fits both. Order matters in the slider. The Tab check must still come before the m_bEnable test, so a disabled slider still passes focus on. A test should confirm three things: Tab and Shift+Tab move focus in both directions, a failed Navigate skips the event, and other keys still reach each control's own handling.